Painting the drop shadow around a window draws each ring as a 1-px outline, and on some platforms that kind of outline costs a pass over the whole surface for every ring. The shadow should paint at the cost of the few pixels it actually covers, while looking exactly the same as it does now: same opacity per ring, corners blended only once, the inside left transparent. The pixel test must also cover a bitmap stored bottom-up, as the shadow window's own is, not only top-down. The startup probe must stop taking the shadow window for the main one.

DrawShadowRings gets the rings from shadow_rings and, for each one, creates a GDI+ pen of width 1.0 in ring.argb and calls GdipDrawRectangle on the ring's left, top, width and height. The result is correct, but a pen outline can be expensive on some platforms, and the shadow draws several rings every time it repaints. I want to draw the same pixels with solid fills instead. Each ring becomes four strips that do not overlap: the whole top row, the whole bottom row (both width + 1 wide, since a pen rectangle covers its right and bottom edges), and the left and right columns between them. Each strip is filled with one solid brush per ring through GdipFillRectangleI. The wrapper header then needs a brush handle type in place of the pen handle.

I need disjoint strips rather than a ring-shaped fill, or a filled rectangle with the inside cleared, because the rings are semi-transparent and blend over the surface. A corner pixel drawn twice would come out darker than its neighbours, and clearing an area would also wipe the inner rings. Keeping the strip arithmetic in a plain function next to shadow_rings lets a unit test check, with no GDI involved, that every pixel with a nonzero shadow_alpha_at is covered exactly once by its own ring's alpha, that no strip goes outside the bitmap, and that nothing inside the rings is touched.

The Shadow pixel test currently builds only a top-down section with -kHeight. The shadow window's own section is bottom-up, and I want the fill path checked on that orientation too. So I run the same body for stored heights of -kHeight and kHeight and add the stored height to the failure message. The check reads pixels[y * kWidth + x] in both cases. For a bottom-up bitmap that index gives the rows mirrored vertically, but the rings are symmetric top to bottom, so the expected alpha from shadow_alpha_at stays the same. The test still checks that the low byte of each pixel is close to alpha * 128 / 255 for the grey colour.

Separately, the startup probe picks any visible window of at least the requested size. The shadow window is layered and larger than the main window, so the probe can probably pick it. I change the probe to require exactly the given size and a window without WS_EX_LAYERED, and update its header comment to say so.